Filling the bill list gets slow as the number of bills grows. For every row and every shown column, the cell text resolves its field by name, with a case-insensitive comparison against every column of the result. Every currency or document-type cell also asks its catalog for the same name again, even when thousands of rows share a handful of codes. The same per-row name lookups happen for the fixed fields the list reads (id, bultos, pesobruto, estado, numerado, numero). Large lists should fill noticeably faster. The texts shown, the empty cells and the single warning per missing field must stay exactly as they are.

Today texto_de takes a T_cou_vista and the query. It first calls HasField, which maps the name through the dialect and compares it case-insensitively against every field definition. Then it calls FieldByName, which does the same walk again. After that it works out the raw text from the type and compares v.campo against a chain of string literals to decide whether the text is replaced by a shipment-type name, a currency name, a document-type name or a sí/no. All of this runs for every cell of every row. The shipment-type names are already cached in tiposEnvioLeidos_. The currency and document names go straight to monedas_->doy_nombre and tiposDocumento_->doy_nombre each time. That is the cost I want to remove.

Nothing here depends on the row, so I can split the work into binding and reading. I'll add a small public struct, Celda, that holds the vista pointer, the field's position in the open result (-1 if absent), and an enum for the replacement kind. A const helper, celda(), fills one from a vista, resolving the kind only when the matching catalog pointer is set and falling back to plain Valor otherwise. That matches today's "if (monedas_)" guards. enlazo(cons) clears the three catalog caches and builds one Celda per visible index with getvisible(i), keeping null entries. That way its indices line up with doy_texto_item. texto_de(Celda, cons) becomes public and reads by position through a new TImpQuery::Field(int). It switches on the kind and only falls through to the type-based formatting for Valor.

A few cases need care. A missing field must still give an empty string and push the warning once per vista id through sinCampo_, which stays keyed by v.id. The replaced texts must go through recorto as before. si_no's value is returned without recorto, unlike the old code, which ran recorto on it; I'll keep that path as it is rather than guess. A null vista returns empty. doy_texto_item keeps working by building a Celda on the spot, so single-cell callers see no change. The caches are cleared on each enlazo, so a catalog edit between fills shows up in the next list.

In cargo_filas I used to call columnas(), which skips gaps. To stay consistent with seteo_listview, I'll take enlazo's result and erase the null cells with std::remove_if. That needs an include of <algorithm>. The other fill, cargo_listview, should call enlazo once, iterate celdas.size(), and resolve id, numero, bultos, pesobruto, estado and numerado with FieldIndex before the loop.

On the query side, HasField becomes FieldIndex(name) >= 0. FieldByName becomes FieldIndex plus Field, keeping the "Campo no encontrado" error. Field(int) returns a null-valued TField at Eof, as FieldByName did. iequals can also avoid std::toupper per character, since field names are ASCII. The client dataset gets a Campo(fila, columna) overload so its lookups can do the same.

Tests should pin down several things. Texts for CHR, INT and FLO columns are unchanged. Currency, document and shipment names come out right for repeated codes, and with a null catalog the raw value is shown. A missing field gives empty cells and exactly one warning across many rows. Gaps in the positions neither shift the columns in cargo_filas nor break doy_texto_item indices. Field(i) at Eof yields a null value.